The limited-cache paging tests only exercise sort columns that never contain NULL. In real data a sort column such as GRP is often nullable, and those rows sort at one end of the column: at the start for ascending order by default, and wherever the query puts them for descending order or an explicit "nulls first". There is no check that keyset paging, both forwards and backwards, returns every such row exactly once and in the same order as the plain query. I want a test that pins this down for ascending, descending, and descending-with-nulls-first orders.

The test fixture has two helpers. Fetch reads up to `limit` rows, taking GRP and SEQ through AsInteger. Pages runs the first query, then feeds the last row's values back into the next-page statement as NEW_GRP and NEW_SEQ. Neither helper has any notion of NULL. A NULL GRP read through AsInteger probably comes back as 0, which looks the same as a real 0. Feeding that 0 back as the keyset parameter would then restart paging from the wrong place. So the helpers cannot check nullable sort columns until NULL gets its own representation.

I'll use a sentinel value, kNull, for a NULL GRP. I'll pick -1000000, which the test data can never produce because GRP only ever holds mod(i, 11) or NULL. Fetch checks IsNull first. Pages binds NEW_GRP with SetIsNull(true) when it sees the sentinel and uses SetAsInteger otherwise. I could change Row to hold an optional, but that would touch the expected-value comparisons and the existing forwards/backwards test. The sentinel keeps Row as a plain pair, and vector equality still works.

The new test builds a SPARSE table of 300 rows in which mod(i, 7) < 3 gives a NULL GRP. That puts NULLs throughout the range, and the non-null values repeat, so the SEQ tie-breaker carries real weight. I run three orderings: GRP ascending with SEQ descending, GRP descending with SEQ ascending, and GRP descending nulls first with SEQ ascending. For each I describe the sort to BuildLimitedCacheTexts as KeysetField entries. The GRP entry sets the ascending flag to !desc, marks the column as nullable, and gives a nulls_first flag. That flag is true for ascending, since Firebird puts NULLs first there by default, and true for descending only when "nulls first" is written. This relies on KeysetField accepting those extra fields and on the text builder generating NULL-aware conditions, which probably needs work in the other file and still needs a look there.

There are edge cases to cover. A page may end exactly on a NULL row, so the next condition has to continue within the NULL group by SEQ and then move on to non-null values, or the reverse. Backwards paging through texts.desc and texts.part_desc flips the whole order, so NULLs move to the other end. The descending default puts NULLs last, while the explicit nulls-first variant puts them first.

The test asserts that the plain query returns 300 rows, so a broken setup fails early. It then checks that forward pages of 40 equal the plain query's result, and that backward pages, once reversed, equal it too. Any dropped or repeated NULL row changes the sequence and fails the test. SCOPED_TRACE names the failing SQL.